The Session class has grown too big. Recording is spread across it as button handlers and start/stop calls: BTRecordRawClick, BTRecordEngrClick, BTStopRecordClick, StartRawRecording, StartCsvRecording, StopCsvRecording, and the setters for the meter's clock zone, identification and software. The same is true of its types RecordTargets and StartOutcome. All of this sits beside replay, download, the device file and the meter.

I want recording to be one cohesive part of the session that the window, the tools and the tests reach as a unit. It should keep the same behaviour, files, prompts and log lines. That way recording can be understood and tested on its own.

Today Session carries every recording entry point itself. There are the three button handlers (BTRecordRawClick, BTRecordEngrClick, BTStopRecordClick) and the CSV click. There are StartRawRecording, StartEngrRecording and StartCsvRecording, plus StartRecordings over a RecordTargets with a StartOutcome, and StopCsvRecording. The provenance setters sit there too: the meter clock zone, the meter identification and the software/command line. The header groups them under "handlers: recording, replay and download", which reads as one grab bag. Tests like the stall watch, event log, record-name proposals and CSV recording all call these directly on f.session.

The cause is simply that Session owns too many concerns. Meter setup has already gone behind Meter() returning a MeterControl. Recording is the obvious next seam, because its methods share state: the open files, the last folder, the identification line and the zone. They barely touch replay or download.

I'll move them into a RecordingControl, held as a member and exposed by Recording(), in const and non-const forms, following the Meter() pattern. I'll rename while moving. The handlers lose the button prefix and become RecordRaw and RecordEngr. StopAll replaces BTStopRecordClick, because it ends every running recording, not just one. The Start*/StopCsvRecording names and the provenance setters stay as they are. I considered a thinner option: forwarding methods on Session that keep the old names. That would leave two ways to do each thing and keep the header as wide as before, so I'll cut the old ones rather than forward.

The meter clock local/UTC choice is currently reached through Meter().MeterClockLocal(). Both the meter and the recordings need the zone, so I'll expose the clock keeper as MeterClocks() on Session. The window's checkbox will then bind there, and the recording can read the same keeper rather than own a copy. That part needs care. SetMeterClockZone on the recording is the hand-given override a tool passes. It must still win over the page's choice, as the old comment says, and I'll need to check that the CSV header still prints "UTC-04:00" when it is set.

Other callers have to follow. MainWindow calls SetSoftware and binds the checkbox. The export path builds a job from the zone and identification. The command-line tools set the zone and identification. The recording test file also reads State().RawRecording and State().RawByteCount. Those probably turn into Recording().RawActive() and Status().rawBytes. This also means checking that the byte count still resets when a second raw recording replaces the first. RecordTargets and StartOutcome move into the new header, so any tool using StartRecordings needs its include and qualifiers looked at.

The tests in this file should pin down behaviour that must not move. A recording started long after the last line counts silence from its own start. Stopping through StopAll clears the stall without logging "data again". Starting a raw recording moves the event log beside the cast and logs " raw recording started <path>". A cancelled RecordRaw proposes fluoro_20261208T160203Z.raw in the last folder. RecordEngr follows a running raw as cast7.eng. After StopAll the next proposal lands in the casts folder. The CSV header keeps the zone and identification lines. These are edits of the calls only; every expectation stays the same, which is how I'll know the move changed nothing observable.